Two things go wrong when the gray-scale plot is drawn. First, if the label thickness or character size is 0, the box and its numbers are not drawn at all, and the prompt even offers such values as defaults. Second, in the default pixel mapping each pixel appears one unit off from where the axes number it. Labels should always be drawn, and pixel (I, J) should sit at x = I, y = J.

In `draw`, when `xovarm.ilabel > 0`, I ask for the label thickness and character size. The defaults offered in that question come straight from `k.thick` and `k.csize`. Whatever is typed back goes into `pgslw` and `pgsch` unchanged, as `nint(k.thick)` and `k.csize`. A thickness of 0 or a size of 0 makes PGPLOT draw neither the box nor its numbers. So a remembered 0 is offered again and again, and the labels disappear. I clamp in two places, the way the labels' own question already does. Before asking, I raise any stored thickness below 0.99 to 1 and any size at or below 0.1 to 1.0, so the offered defaults are ones that draw. After the answer, I use `std::max(nint(k.thick), 1)` and fall back to 1.0 for a size at or below 0.1. I clamp the answer as well as the default because a user can still type 0.

In `gray_mapping`, the non-user transform puts the origin at `s.ibeg`, `s.jbeg`. PGPLOT's transform maps pixel index 1 to tr[0]+tr[1], so pixel I lands at I+ibeg. I want pixel I to land at ibeg-1+I, so I subtract one from each origin term. The user-supplied branch stays as it is. A test should check that a section starting at pixel 1 maps pixel (I, J) to (I, J), and that answering 0 still draws at width 1 and size 1.0.